The test for the debug listing's spill-to-file store does not match the project's formatting style. The header under test is included after the Qt and standard headers, and a few lines run past the line-length limit. I want the file to pass the formatter cleanly, like the rest of the tree, without changing what the test checks.

Right now the test includes QDir, QTemporaryDir, QtTest and cstdlib first, and pulls in ui/debug_listing_model.h last. Two lines are also too long: the static_cast that computes the frame length from the payload, and the QVERIFY that checks the temporary folder is empty. The fix is to let the formatter's layout decide. That puts the header under test first, on its own, followed by a blank line and then the other includes. The two long lines wrap at the natural break, after the assignment and after the opening parenthesis of QVERIFY. I am not reflowing by hand or excluding the file from formatting, because the same pass is going through other sources and tests, and they should all end up consistent.

Putting debug_listing_model.h first has a small real effect. It now has to compile without QtTest or the Qt headers before it. If it relies on them, the header needs its own includes rather than the test keeping the old order. Everything else is whitespace. The 60000-frame loop, the row-by-row comparison of bounded against unbounded, and the empty-directory check all stay as they are. So the test should pass exactly as it did before, and a build plus a run of this test is enough to confirm it.